The Node fake servers the C++ tests start are named inconsistently. Some carry a "-fake" suffix, some use an underscore and "_server", all inside a directory that already marks them as fakes. I want each script named plainly after the protocol it serves, and every test that launches one to refer to it by that name, so that the fakes are easy to find and the naming stays uniform.

Today the HTTP client tests hand "http-fake.js" to FakeServer in four places: the shared TLS server in SetUpTestSuite, the throwaway plain server used to find a closed port in the retry test, the IPv6 bracketed-host test, and the read-until-close test. The WebSocket tests use "ws-fake.js" and the TLS tests use "tls_server.js". That gives two different patterns, and the names repeat what the tests/fakes directory already says. FakeServer takes a bare script name, so renaming a script on disk breaks every caller that still passes the old string. I rename the scripts to http.js, websocket.js and tls.js and update each caller. A compatibility alias or symlink would keep both names around and defeat the cleanup.

In this file the only edit is the string literal at each FakeServer construction. The arguments stay the same, including FakeServer::tls_args(), {"--plain"} and the IPv6 "--host" "::1" pair. The HTTP module test that drives requests from a script, the WebSocket tests, and the TLS test's start() and its header comment all need the same rename. I should also grep for any remaining old names, such as a build rule that copies the fakes. No new test is needed. The existing suites fail right away if a name is left stale, because a check such as ASSERT_TRUE(server.started()) fails when the script cannot be found.